Several Whisperwood rest scripts now need the same risky-rest behaviour: mark the party on the wood map, maybe let the night pass quietly, else let creatures break in and attack. The ogres' den writes this sequence out by hand. The new waggoners' shelter will need it too. The den should share that behaviour so each place only states its odds, text and attackers.

The ogres' den OnRest currently does the whole sequence itself. It calls MarkPartyOnMap for OgreDenPlace, then QuietNight with MateStaysOut and the quiet-night text, returning 1 if the night holds. Otherwise it asks DisruptRest for a location id and, when that is non-zero, calls RestAmbush with one Ogre and the arrival text. The waggoners' shelter script (500212) needs the same shape with different odds and goblins, so copying it again would drift. I'm moving the sequence into a shared RestAtRisk that takes a small TRiskyRest describing place, threshold, texts, creature and count. A plain struct reads better at call sites than six positional arguments. The den then becomes one call and still returns 1 either way.

The header comment says the night is quiet above HoldsAbove on a roll of 1..100. A test should force the roll on both sides of each threshold. For the den, a forced 67 (roll 68) should be quiet and leave endurance restored. A forced 66 (roll 67) should bring in one Whisperwood Ogre with endurance untouched. The shelter gets the same check with two Goblin Raiders.